When an OBF datalog is opened straight from its file, its records always get converted into a new DBF before anyone can read them. Readers should be able to read that file in place instead. A file holding fewer records than its header announces must still stop with the same "missing records" error.

Today CConvertObfToDbf only converts. Run writes every record into the target CDBF. If the file ends before the header's count, it throws ConversionError::Stopped with the announced count, the record length, the converted count and how many are missing, at that record. Other converters (the log-to-DBF one, the tag name merger) are gaining a ReadInPlace override, and this one needs it too. I also need to know whether the input came from Open, so I record that in a fromFile_ flag set at the end of Open. ReadInPlace returns false without it.

The short-file error should come from one place. I move it into a [[noreturn]] StopShort(converted) that takes the record length from input_.GetRecordLength() rather than from a local. ReadInPlace builds the in-place table from the records the file holds, with the last record's bytes and offset, then calls StopShort(held) when held is below recordCount_. A test should pin down that a truncated file still raises the same message and record index on both paths, that an empty file gets an end mark and no last record, and that a converter not opened from a file returns false.